When a settings line is longer than the parser's buffer, it is cut at a fixed byte count. That cut can split a UTF-8 character, for example in a window title, and leave half a character behind. The error message also says "characters" where it means bytes, and it always gives 199 as the number read. The cut should only fall on whole characters, and the message should state in bytes how much was actually read.

Today reportLines builds its cut message from INIReader::maxLineLength alone. It says the line is longer than 199 "characters" and that its first 199 characters were read. Because the parser's limit counts bytes, both "characters" and a fixed 199 are wrong once the reader stops cutting in the middle of a UTF-8 character. The reader will now move the cut back over up to three continuation bytes and record the real count, exposed as CutLength(). So the lambda has to capture the reader, and it should print "bytes" for both numbers, the limit and the count actually read.

The limit in the message stays maxLineLength, because that is the buffer size less its terminator. Only the "read" figure changes. The Settings WholeFiles expectations need the new wording and an optional read count. I want a case with a 188-byte title and three two-byte letters, making a 202-byte line, to show that a cut mid-character reports fewer than 199 bytes.